The browser benchmark state builds its file system service without a journal. The program itself records every file operation it performs, so the benchmark measures a path the real program does not take. The benchmark should journal its file operations the same way the program does, so its timings reflect real behaviour.

BrowserBenchState wires LinuxFileOps into DefaultFileSystemService with only the ops and the uuid source. The service constructor now takes a FileOperationJournal as well, as the program's own AppServices setup does. There the journal is built over the persistence service's state folder and the same uuid source, and passed by reference. So the benchmark no longer builds, and even if it did, it would skip the journaling cost every real operation pays.

I give the bench state its own FileOperationJournal member. Its folder is data.path(), which is probably the bench's temporary data folder, and it shares the uuids member. It has to be declared before fileSystem so it exists when the service takes its reference. Using the bench's own folder keeps journal files out of the user's real state folder. I don't run a JournalSweep here: the bench starts from a fresh folder, so there is nothing left over to settle. I should check that the member order is right and that the bench still runs its copies and moves through the journaled path.